On machines whose firmware names only the motherboard, with no system vendor or product name, the machine profile has no model and no vendor. The identity and the "hw.model" kernel variable should fall back to the board's vendor and name. Also, the automatic choice between this computer and the demo machine cannot be tried against a recorded tree.

Right now LinuxKernelVariables::read sets "hw.model" itself. It reads /sys/class/dmi/id/product_name through LinuxMachineIdentity::meaningful. LinuxMachineIdentity::read does its own separate read of sys_vendor and product_name. So on a bare board both come out empty, and the two places could each be given the fallback. Rather than repeat the board_vendor/board_name fallback in both, I am moving the model out of the kernel variables. LinuxMachine::profile will set "hw.model" from identity.product, which now falls back to board_name, so the model and the IOPlatformExpertDevice name come from one reading. That means the kernel-variables file drops its LinuxMachineIdentity include and its header comment stops mentioning the model from DMI. Any other caller that relied on read() alone for hw.model probably needs a look.

For testing, the private choose() becomes MachineStartup::chooseBetween(directory), and start passes "/". A test can then point it at a recorded tree that has board_vendor and board_name but no sys_vendor or product_name. It should pin down that the profile's hw.model and vendor fall back to the board values. It should also check that a tree with product_name still prefers it.